The language-text tests have become harder to read than the behaviour they check. Each expectation is wrapped in a parameter table of small lambdas, with a recursive counting helper and a ranges-based splitter, plus headers pulled in only for that scaffolding. I want them rewritten as a few direct tests that read top to bottom, switch language in one short step and state the expected text inline. They should still cover untranslated and out-of-range reads, day words, lower-casing (including malformed UTF-8), the error title, the clear-difference question, the special-day notes and the table encoding rules.

Today every single reading check is a row in `reads`: a name, a language, a `Read` (a `std::function` returning a string) built by helpers like `TextOf`, `Day`, `Word`, `Lower`, `Message` and `Note`, and an expected string. `Reads` is a parameterised fixture that sets `currentLanguage` and compares. So a reader has to jump between the row, the factory lambda and the fixture to see what is called. `question` even strips message 0 off the front by hand and reports a "not message 0" string when it fails. `CountOf` is recursive, `Split` uses `std::views::split`, and both exist for one or two tests only.

I will fold the table into one `TEST_F(Texts, ReadInTheLanguage)` that calls the functions directly. I will give the fixture a static `In(language)` so that switching language is one short call, and `TearDown` will still put English back. Rows that share a language become one expectation on concatenated results. French gives `"???|"` for `txtClear` and `txtCalendars`. Language 6 gives the empty text for `Text(txtCompute)` plus message `msgFirstDateInvalid`. In English, out-of-range weekdays and message 10 give the empty text, and the day words give "daydaydaysdays". Concatenating loses per-row failure names, but the expected string still shows which piece went wrong, and the file gets much smaller. I am deliberately not keeping every row. The English title, the `noMessage` and language -1 `Text` reads, the language-6 note and the exact German Independence Day sentence go. What stays pins the boundaries, and the structural note test covers each note's shape.

For the question, I will compare the whole `ClearDifferenceQuestion()` with message `msgDifferenceWithBothDates`, then "\r\n\r\n", then the words. I will loop over English and language 6. That is stricter than the prefix strip and needs no fallback string. The loop's pair mixes `langEnglish` and a plain 6, so I cast to `int16_t` when calling `In`. The malformed-UTF-8 lower-casing case stays: lone lead bytes, a raw Latin-1 byte, stray continuation bytes and a trailing lead byte. The hex escapes are split before the letters A, B and C, since a letter directly after an escape would be read as another hex digit.

The note test becomes `SpecialDayNotes`, and it also absorbs the cases that used to be separate rows. June 3 and the swapped 2/6 still yield nothing. French yields only the three line breaks. For counting I will use `std::count` on '\n' instead of `CountOf` on "\r\n". That is equivalent only if no lone line feed appears in a note. The encoding test requires CR LF pairs in every table, including the special-day texts, so the two checks together keep the old meaning.

The test that refuses bad input has no reason to stand alone, so it moves into the start of the table test. The `InitMessages` language-reset check leaves this file. That reset probably belongs with the code that owns it, which still needs a look. The same goes for the address-layout test, which is the only user of `Split`. I should confirm where those addresses are checked before dropping it. Otherwise the layout of the Help and Calendars pages loses coverage.

With the scaffolding gone, the includes shrink to `<algorithm>`, `<string>` and `<vector>`. `std::pair` is still used, so I need to make sure it compiles on every toolchain we build with, without `<utility>` included directly. The tests should pin the exact empty, "???" and "!" results at the edges, German's capitalised "Tag", the full question text, and the note shape in English, German and Spanish.